This allocation-counting test file does not follow the project's current formatting style, so running the formatter over it rewrites it. The global operator new and delete replacements are written as one-line functions, and the parameterised test instantiation is wrapped differently from what the formatter produces. The file should come out in the form the formatter gives, in step with the other sources being brought in line. Behaviour must not change: the same allocations are counted, memory is freed the same way, and the test cases keep the same names. This matters so that format checks stay clean and later edits produce no formatting noise.

The file replaces the global allocation functions. The plain and array forms of operator new call counted_allocation, the aligned forms pass the alignment through, and the nothrow forms wrap the call in a try block. Every operator delete overload, sized or aligned, simply calls std::free. Several of these are written with the body on the same line as the signature. At the bottom, INSTANTIATE_TEST_SUITE_P for StepAllocations is wrapped with the macro's arguments on their own indented lines. This runs the guards_wait levels 2, 11 and 17, with a lambda that builds names from the param's name and level. The formatter, as the project now sets it up, probably does not allow free functions on a single line. It also aligns macro arguments after the opening parenthesis. So it rewrites both spots.

I want exactly the formatter's output, not a hand-made variant. Any hand layout would be rewritten again on the next run. In a header elsewhere, short member functions inside a class such as empty() still stay on one line. That suggests the rule treats inline members differently from free functions, so I leave such cases to the tool rather than guess. The Screenshot::at expression in that header is being rewrapped in the same pass. That points to a shared formatting rule behind both files, not something I should change by hand.

The main risk is an accidental semantic change in code this sensitive. A replaced operator new or delete must keep its exact signature and its noexcept. Otherwise a changed signature stops it being a replacement and quietly makes it a different overload, and the counts would be wrong. I only move braces and line breaks. Every parameter list, noexcept, and call to counted_allocation and std::free stays as it is. In the instantiation, the three StillLevel values and their order stay the same. The lambda still joins the name, "_level_" and the level, only split across two lines, so the generated test names do not change.

No other code in this file needs to change. The counting helpers and the SteadyStepsAllocateNothing body are untouched. For checking, running the formatter again over the file should leave it unchanged. The existing allocation test should still build and report zero allocations for the same three levels under the same names. That is what shows the rewrite kept behaviour.